The top status panel shows only the need captions and values on the plain panel colour. Each need (hunger, thirst and the rest) should stand on its own plate with its icon, as the design intends. The plates should show and hide with the need labels, so a single open choice still leaves the panel bare.

Today the form header declares the ten panel labels, which panelLabels() exposes, but nothing to draw behind the five need captions lblW1 to lblW5. I want five PictureBox members, picW1 to picW5, created inside picS, and an accessor needPlates() that returns them in caption order. That way the show/hide code, the startup picture loading and the tests can walk them by index, matching kNeedPlates, the same way they already walk panelLabels(). The plates carry only ground and an icon, so they should be hidden from screen readers. Without a loaded picture they should fill with the panel's own colour so they blend in.

Everywhere the labels are shown or hidden, the plates must follow. That is lblsSVisT and lblsSVisF. The show path counts pointer round trips, so the plates should go through the same panel-hidden trick. Tests should pin down a few things. needsShown must require the plates to be visible. A button's choices must hide them. Hit-testing should put picW1 under its icon. Each caption and its value, even at "-10", must sit inside its plate.